Every transport step recomputes each node's Gaussian neighbourhood from scratch. It rescans the 27-cell grid block, takes a distance and an exponential for every candidate, and does this for radical and oxygen alike, even though the nodes rarely move between steps. I want those neighbourhoods worked out once and reused. The results must still agree with the plain block scan to within single precision. Gelled and Dirichlet nodes must behave as before. When node positions do change, the next step must use the new distances and not stale ones. The grid-scan path must remain available and tested.

Today `diffuseKernelAccelerated` takes only the nodal grid. For every node, `diffuseAt` walks the 27-cell block and computes each candidate's squared distance and `exp(-a r²)`, then keeps the weights at or above `kWeightCut`. The Transport fixture builds the grid in `SetUp` and calls the kernel directly. It checks every node against a host reference at 1e-12, and it checks the gated case at the gel point. Nothing is reused between calls, and the kernel repeats all of that work every step.

My plan is to store the neighbourhood in a table. Each node gets a row of neighbours inside the cut-off, holding the offset, r² and the weight as a float. `MaterialState::initializeAccelerator` builds the tables on the host from downloaded copies of `cellHead` and `nextInCell`. Radical and oxygen share one table when their exponents match. A species that does not diffuse gets no table, and a row that would grow past its cap makes the build give up. In those cases the kernel scans the grid as it does now. I keep the scan path and don't replace it, because very wide kernels would use more memory than the scan costs in time. It is also the fallback after a failed build. So the kernel signature gains a `NeighbourTableData`, and an empty one means "scan".

In the tests, the fixture needs its own table so it can call the kernel directly. Building it requires host copies of the grid lists, so a small helper that fetches `cellHead` and `nextInCell` and repoints a copy of `GridAcceleratorData` at them will serve both tests. The fixture uses D = 0.25 and t = 1, which gives a = 1 / (4·0.25·1) = 1, so I build the table with 1.0. `run` gets a flag that passes an empty table, so both paths are exercised.

Tolerances have to move. With the table, weights come from single-precision storage, so the point-source comparison drops to 1e-6. I rerun it with the scan at the old 1e-12 to show the scan is unchanged. The slowed-node case, where D is scaled by 0.625, no longer matches the table's exponent, so its weights are probably recomputed from the stored float r². That comparison also needs 1e-6. The gelled node must still return exactly 50, and its unaffected neighbour must still return 1.0 at 1e-15.

The bigger risk is whole steps, so I want an end-to-end test. It uses a box with every coordinate perturbed by a sine, so almost every row is its own pattern. I assert that `oxygenNeighbours().patternCount()` exceeds n/2, so row deduplication can't hide a mismatch. Radical and oxygen get different diffusivities so two separate tables are built. I also add Dirichlet oxygen with its mask and an oxygen gel point. The host reference mirrors the step with `solveRateEquationsAt`, the Dirichlet override on the previous oxygen, a plain transport written in double (sqrt distance, one `exp` per candidate), and then the rate solve again. Results are compared by largest error relative to the field's largest magnitude, at 1e-6, because absolute error would be unfair across the different field scales. At the end I check that some node actually reached the gel point, so the gate was really exercised.

Node movement is the main edge case. On step 4 I scale all coordinates by 1.1 and upload them. The state must notice this, probably through the coordinate snapshot and a bitwise comparison in `positionsMoved`, so that NaN positions don't count as moved forever. It must then rebuild or scan and not reuse stale r². The reference naturally uses the new distances, so a stale table fails the comparison.